When index writes are held back, for example because the disk holding the index is full, nobody outside the daemon can tell. mdutil and mdfind should be able to report that writes are stalled and report again when they resume, so users understand why results lag.

Today ServiceOptions carries settings such as thread counts, the debounce timing and the fallback interval, but nothing that lets the service pass index-write trouble out to the daemon. The daemon owns the lock file that mdutil and mdfind read, so that is where the note belongs. I am adding a callback to ServiceOptions, onWriteTrouble, which takes a string. It is called with a short description such as "index disk full" when trouble begins and with an empty string when it has passed. A callback keeps the service unaware of the lock file, and the daemon can simply hand the string to lock.setNote.

The callback runs on the writer's thread, so whatever sits behind it must be callable from there. The header comment has to state this. The loop also logs each transition, then forwards the string only when the callback is set. I am also updating the file's top comment, which now mentions the recognition pass and when mdindex.conf is read. A test should pin down that a full disk produces a non-empty note, that recovery produces "" exactly once, and that an empty callback is harmless.